The script pane turns the editor's line breaks into CRLF when a script is read out and turns CRLF or lone CR into the editor's breaks when one is loaded. These rules live only inside the widget, as Qt string replaces. They should sit beside the other file-format code, so the pane and the file layer agree on line breaks and the rules can be tested without a widget.

Right now `script()` takes `toRawText()`, replaces `QChar::ParagraphSeparator` with CRLF, then replaces `QChar::LineSeparator` too, because the Shift+Return soft break is also a line in the file. `toEditorLineBreaks` first replaces CRLF with `\n` and then any lone `\r` with `\n`. The order matters: CRLF has to go first, or it would become two breaks. I want the rules in the files code as plain functions over `std::u16string_view`, so they don't need a widget or QString, and so the pane only adapts. `script()` can size the result up front from the computed script length, created uninitialised, and fill it through a mutable UTF-16 view. That avoids the repeated growth of two full `replace` passes. The reverse direction converts back through `toQString`. The local `kCrLf` constant then goes away.

The behaviour must not drift. A test on the shared functions should pin down several cases. Each paragraph separator and each line separator becomes exactly one CRLF, so the computed length matches what gets written. CRLF collapses to a single editor break. A lone CR also becomes one break. Empty text and a trailing separator come out as expected. I still need to check which other callers of the pane depend on the exact output.